GetCaps called with a null record pointer needs a defined outcome everywhere, and the tests should hold it there. A program that passes no record to fill should get an error back and have nothing written. On the set-up device and on primary and secondary buffers that error should be DSERR_INVALIDPARAM. On a device that has not been set up yet it should be DSERR_UNINITIALIZED. This matters because real programs probe with bad arguments and expect Windows-like HRESULTs, not crashes.

The mixer tests already check that bad formats are refused, but nothing checks GetCaps with a null pointer. The device and both kinds of buffer each have their own GetCaps, so any one of them could dereference the pointer or return the wrong code. I want a single test that covers all the entry points a caller can reach. It needs a primary buffer made with DSBCAPS_PRIMARYBUFFER, a secondary buffer from MakeBuffer, the fixture's DS device, and a fresh IDirectSound from CoCreateInstance on which Initialize has not been called.

The fresh device is the interesting edge case. The uninitialized check should probably come before the argument check, so the test expects DSERR_UNINITIALIZED there rather than DSERR_INVALIDPARAM. I still need to look at whether each GetCaps implementation checks for null before touching dwSize or writing fields. If one does not, it has to change so it returns early. I'll collect the results in a small table of cases with labels, so a failure names the object it came from rather than stopping at the first mismatch. At the end I release the fresh device, the secondary and the primary. A null pointer leaves nothing to inspect, so "writes nothing" really means the call returns early and does not crash.